A converter child can ask its parent for the files its input names, and nothing shows that the parent stops answering a child that keeps asking. The parent should answer at most ten thousand such requests and then refuse the conversion. A test should prove that this bound holds.

Today the lying-children tests cover forged counts, forged successes, forged pixels and hostile control characters. None of them covers a child that floods its parent with requests for companion files. The parent is meant to cap those answers, probably at 10000, but no test pins that cap down. The lying-child helper gets a new "names" lie. When it runs in the converter, it asks over descriptor 6, in the same way the import asks for files, for up to 20,000 nonexistent names. It counts how many requests get a one-byte answer, writes "@@ answered N" to the shared memory, and then reports "asked for too many files".

In this file, I add one test that reuses LyingCase and check with the refusal answer. It expects the refusal words and the exit code 20, which is what the parent should give a child it refused. It also looks in the probe text for exactly "@@ answered 10000". Checking for that exact figure catches both a parent that answers too many requests and one that cuts the child off early. I still need to check that the broker really answers missing files rather than failing them, because otherwise the count would stop at zero.